The "JumpTen" hotkey should stay inside the playlist that is playing. Today, when automatic list switching is on, jumping ten entries forward or back near the end or start of a playlist moves playback into the neighbouring playlist. Instead it should wrap around within the current one.

Right now JumpTen calls NextIndex ten times. Whenever the returned list differs from m_currentList, it calls selectPlaylist(l, false) and carries on from there. With autoList set, NextIndex probably hands over the next or previous list when it runs off the end. That means a hotkey jump from entry 3 of a four-entry list lands in the second list. For the hotkey that is wrong, but other callers may rely on crossing lists. So I'll add a keepPlaylist parameter defaulting to false and leave the existing behaviour untouched unless a caller asks. When a step would leave the list and keepPlaylist is set, I wrap the entry instead: rowCount() - 1 when going backward, 0 when going forward. Subsequent steps then continue from there.

Only the command-table binding for "JumpTen" passes true. The header needs a comment saying what the flag does. A test should cover two four-entry lists with autoList on. Forward with keep from entry 3 should end at list 0, entry 1. Backward with keep from 0 should end at list 0, entry 2. Forward without keep from 3 should still move to list 1, entry 1.